The settings tests read and write engine preferences through small helpers that exist only inside their own fixture. A new test of synchronization runs must point the engine at a loopback server's port before it starts the client, and later tests will want the same kind of access. Copying the helpers into each test file would let them drift apart. I want reading and writing a preference, the way the engine holds it in this process, to be available to any test. The settings tests should check exactly what they check today.

Today `SettingsTest` carries two protected members. `pref(id)` opens a session with `telvarOpen`, reads the preference with `telvarGetPref` into a zeroed 300-byte buffer, closes the session and returns the text. `setPref(id, value)` opens a session, calls `telvarSetPref` and closes again. Each call uses a fresh, short-lived session. A read therefore reflects what the engine persisted after a client run, and a write lands before the next run starts. The session is never held open while a telvarcli child process is working, and that is what makes these helpers correct between runs.

The need comes from the synchronization test I am about to add. Before it starts the client it has to set the port preference to the port of a loopback peer that closes every connection. That is the same open, set, close sequence. The tidy answer is to move both helpers into a shared test header as free functions, `enginePref` and `setEnginePref`, and have the settings tests call those. I can think of two other routes. One is duplicating the members in the sync fixture, which is exactly the drift I want to avoid. The other is a common base fixture, but the settings and sync fixtures share nothing else besides the scratch folder, and a free function can be called from any fixture or from a plain test body. I am giving the config-store helpers in the mode editor tests the same treatment with a shared config fixture, because the sync test also needs to set up a configuration subscription. That follows the same reasoning.

The semantics have to carry over exactly. The read must still start from a zeroed buffer, so a preference the engine leaves empty comes back as an empty string rather than garbage. The buffer must stay large enough for the longest value a test stores. The 55-character device ID test depends on that, and I will keep the 300 bytes. Opening and closing per call has to stay as well. A helper that cached a session would hold the engine open across a child run and might hide what the client actually saved.

The settings file then drops its direct include of the engine header and includes the new one instead. The `PREF_SERVER`, `PREF_TIMEOUT`, `PREF_TRACE` and similar identifiers are still used there, so the new header has to bring them in, probably by including the engine header itself. I need to confirm that the test build's include paths and sources pick up the new file. `prefsFileHolds` stays in the fixture. It reads the prefs file through the scratch folder and has nothing to do with a session.

The rest of the settings file changes mechanically. `pref` becomes `enginePref` and `setPref` becomes `setEnginePref`. This applies to the defaults test, the typed-settings test, the long device ID, the trace cases and the timeout editor cases. No expectation or input string changes.

As for tests, every existing settings test should keep its meaning. Each one still asserts on the engine's stored values after a run, such as "127.0.0.1" and "60" for the defaults and "180" after a timeout choice of 3. The new sync test exercises the writer in a fresh context. If `setEnginePref(PREF_PORT, …)` did not persist, the client would never reach the loopback peer and the wait for the first request would fail. That gives the shared helper a second, independent check.